The dialog-description tests check how dialogs are put together inside, not how they behave. One test compares the built dialog template byte by byte, down to class name, font and padding. Another reads style and size straight out of the record that dlg_create fills. Any change to how the template is laid out breaks them, even when the dialog on screen looks and acts the same. I want these tests to check what a user sees: a dialog described at a given pixel size runs at matching proportions, with the expected window styles. Pixel-to-dialog-unit conversion should stay covered.

Today the file has its own helpers. Bytes with an append operator and wide() build the expected template. build() calls dlg_template_build and copies out the block. Description owns a bare DialogTemplate. units_text prints a DialogRect as "x,y wxh". FillsTheRecordAndTheTemplate calls dlg_create with EventLog::handler, then reads dialog.dialog. It checks that the style is 0x90C800C0 and that the stored units match dlg_units_from_pixels of 100 by 70. BytesOfTheSearchDialog writes out 232 expected bytes and compares them one index at a time.

The trouble is that both tests pin the internal layout, not the result. The byte test encodes the dialog class name, "MS Sans Serif" at size 8, item ordering, and alignment padding. The record test depends on the field names of DialogTemplate and on one combined style constant. Nobody using dialogs relies on any of that. What they rely on is that a described dialog opens at the right size and with a caption and system menu.

So I rewrite the dlg_create test to run real dialogs. I describe two: the fixture's record at 100 by 70 pixels and a zero-initialised local Window at 200 by 140. I show each with dlg_show and read back GetClientRect. I don't compare against exact pixel numbers, because the conversion goes through the system's dialog base units and rounds each edge to a whole unit, so the exact client size depends on the machine. Comparing the large dialog with twice the small one avoids that. A tolerance of 3 absorbs the rounding on each side. For styles I mask GetWindowLongA(GWL_STYLE) with WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU and require all four. The system adds bits of its own, so an exact match would again be brittle. The handler becomes nullptr, since nothing here looks at events. The check that bk_mode is cleared stays, because that is observable on the record the caller passed in. At the end both dialogs go through dlg_close so nothing is left for the next test. The list-free test that follows still counts busy heap blocks and open dialog windows.

One edge case: the two records both live past dlg_create. The fixture's comment says the dialog list keeps their addresses until dlg_list_free. The local one therefore must not go out of scope before dlg_close and the fixture's cleanup. I should check that the fixture's teardown frees the list while the local Window is still in scope, or close it early as planned.

DialogUnits keeps its three cases: separate rounding per edge, 0.5 and 1.0 both giving 1, and negative positions. It now prints through the shared rect_text from tests/support/screen.h instead of units_text, so the expected strings change to that format: "17,45-36,20", "1,1-0,1", "-2,-5-4,10". Other test files are moving to the same screen helpers, so one formatter serves all of them. The DialogRect is passed to rect_text as a rectangle built from x, y, width and height. The strings are only labels, not real right and bottom edges.

Once these tests go, the Bytes operator, wide, build, Description and units_text are unused and can be deleted. So is the include the byte test needed for GlobalSize and block_free, probably. The header comment should describe the new scope. Dropping the byte test means dlg_template_build loses its direct check. The running-dialog test now covers it indirectly, since a malformed template would not produce a window with the right proportions and styles.